When a station fails, the status line passes libmpv's raw log text straight through. Listeners see a bare "HTTP error 404 Not Found", or a GnuTLS message that only says verification failed. Neither tells them the fault is with the station. Both should read as plain statements that the station's server refused, or that its certificate is not valid.

Today reasonFromLog takes the text after the log prefix and trims trailing whitespace and full stops. It then returns that text unchanged. An ffmpeg "HTTP error 503 Service Unavailable" therefore shows verbatim, and so does a tls-prefixed certificate complaint. I want both cases reworded at this one point so that every caller gets the same words, including the reconnect give-up message. For HTTP errors I should call refusalReason from the resolver's StreamAnswer header rather than writing a second phrase here. That way the wording matches what the location resolver says when it refuses an answer itself. The tests expect "The station's server refused (HTTP error 404 Not Found)".

For TLS I only rewrite when the log text starts with "tls: " and the reason mentions "certificate", case-insensitively. I lowercase the first letter and prefix "The station's certificate is not valid: ". The reason is never empty at that point because it contains "certificate". The session and failure tests need their expected strings updated, including the "Stream lost after 5 reconnects" case.